The device link and the settings-file reader only work on Linux today. The serial port goes through POSIX termios, errors are described as errno values, and the settings file is read with POSIX calls. We want the program to build and run on Windows as well. There it should talk to the COM port through the Windows serial calls, report GetLastError() codes, and find the settings file in the Windows directory. Linux behaviour should stay as it is.

The port interface header describes one implementation, the termios one. Its comments say every call returns an errno value that stands in for the Windows error codes. CP03 builds its default port with MakeTermiosPort directly, in both constructors. DevicePathForComName, which maps "\\.\COMn" to a /dev node, is declared for every build. On Windows there is no termios and no /dev, so this header and its callers cannot build there. I want one neutral factory, MakeSerialPort, that returns the port for the system being built. On Linux its body simply returns MakeTermiosPort. CP03 then calls only MakeSerialPort, and no code above the platform layer picks an implementation. MakeTermiosPort and DevicePathForComName move under a !_WIN32 guard, so a Windows build never references them.

The comments need updating too. The return value becomes "the system's error code": GetLastError() on Windows, errno on Linux. LinkError's description in the link error header gets the same wording. SavedSettings stays opaque at 128 bytes, but it must now also hold a DCB. Whether a Windows DCB fits there, with the alignment, still needs checking in the Windows port. The settings reader moves behind a platform header in the same way. Its Linux path rule stays the same, with $ORB42_WINDOWS_DIR or /etc and the 197-character limit. Tests should pin down that MakeSerialPort gives a working termios port on Linux, and that COM-name resolution is unchanged.